Several source lines run past the project's line-length limit and are hard to read when wrapped, including the one in the Subscriber's message callback that builds each received message. These should be reformatted to fit the limit and read clearly, with no change in behaviour.

Today the mosquitto message callback takes the mutex and pushes an MqttMessage built in one expression. The payload string is constructed inline from msg->payload and msg->payloadlen, so the call spills onto an awkward continuation line. It then signals arrived_. I want to name the payload as a const std::string local first, so the push_back fits on one line. That reads better than letting the formatter break inside the braced initializer. The other long lines in the project get the same treatment: lambdas pulled into locals, long strings split across stream inserts.

The behaviour must stay identical. The payload is still copied from the same pointer and length, including an empty payload. It is still built while the lock is held, the retain flag still passes through, and notify_all still follows. Because the local is const, it is copied into MqttMessage rather than moved. For this probably test-side subscriber that extra copy doesn't matter. No new test is needed, but the existing tests that wait on Subscriber messages should still pass unchanged.